When an Include list writes a drive's root with a name that climbs back, such as "P:\sub.\..", the top-most folders do not treat it as the root. A folder on that drive listed beside it, such as "P:\sub", then probably stands as a main folder of its own. The root should hold every folder on its drive, so that the delete pages judge the list by the folders its lines really name. The comment on MainFoldersAsRead should say how roots and "."/".." lines are treated.

Right now ChooseMainFolders keys each line by its NormalizeFolderItem text. That makes separators alike but leaves "P:\sub.\.." as written. When the top-most folders are picked, nothing then puts "P:\sub" below that line, so the folder beside it probably comes through as a main folder of its own. I only want to change how roots are keyed when `topMost` is set. If IsDriveRootPath says a line is a root, I key it by its LexicallyResolved text with the trailing "\" dropped, so every folder on the drive lies below it. The chosen entry still keeps the first line as read, or the run's text. I won't resolve every line, because any other line with a "." or ".." name is refused by the runs. Keyed as its plain text, it holds nothing, and that matches what a run does with it.

The header comment on MainFoldersAsRead needs to describe both rules. The test should list "P:\sub.\.. " beside "P:\sub " on both delete pages. On each, the statistics should show zero files to delete. Clicking delete should leave the tree unchanged and raise the refusal caption, "70039." on page 07 and "110037." on page 11.